The meditation timer only rings at the start and end of a sitting. Meditators want an optional interval bell that sounds every N minutes during a sitting, set in Preferences, to help keep their attention. It should ring regardless of quiet hours or a pause, since the user started the timer themselves.

In the BellClock constructor I hook the meditation timer's observer and feed it the sitting and walking lengths, but nothing tells the timer about an interval bell. The timer is being taught to strike one inside a sitting. It takes two callables: one returning the interval and one playing the stroke. So this constructor is where I wire it in. I read the minutes lazily through a lambda over m_settings.bells().preferences.intervalMinutes, so a change saved in Preferences takes effect without re-pushing it the way setSittingMinutes does. The stroke goes straight to m_players.intervalStroke with the quarter-tap sound.

I deliberately don't route the stroke through the quiet-hours or pause checks. The scheduled bells respect those, but a sitting the user started should be heard. A comment says so, for anyone who later expects consistency. The cases to check are an interval of 0, which means no bell, and an interval that lands on the final minute, where the timer rings the main bell instead. Tests should pin both, and should confirm that the stroke still sounds while the bells are paused.